pixmo3-convert can only copy an image from one format to another or print what a file holds. To stretch or rotate a picture you still have to open the editor, select everything and run the command by hand, which cannot be scripted. I want the converter to resize a whole image to a given width and height (`--stretch`) or rotate it by a whole number of degrees (`--rotate`), optionally smoothed (`--smooth`). The result must match what the editor produces. Bad input should fail with the usual exit codes and a clear message, and no output file should be written.

Right now RunConvert handles three cases: `--help`/`-h` prints kUsage, `--info` reports size, bits and colours, and a plain IN OUT pair loads the file and saves it by extension. Failures go through ReportFailure. Nothing in that path changes the pixels. The editor already has stretch and rotate code in its transform module, so the converter should reuse it rather than carry a second copy of the algorithms. Only shared code guarantees identical output.

The transforms take a piece and a mask, not a bare image. I plan to build a TMaskDib the size of the image, fill it entirely with 1, and pass it to StretchPiece or RotatePiece with a TNoProgress. That mirrors the editor's "nothing selected means the whole image" behaviour. For a rotation the uncovered corners need a colour. A new document's secondary colour is entry 0, so I pass `image.GetColor(0)`. The transform result can in principle carry no image, because a rotation may keep no pixel. The selection's ReplaceFloating therefore probably needs a pointer form that leaves the selection empty. In the converter, a whole image always keeps its top-left pixel, so an empty result is an internal error there.

Parsing must be strict. ParseInt uses from_chars and insists the whole string is consumed, so "5.5", "x" and "" are rejected. `--smooth` is accepted only right after the numbers. Exactly two paths must follow, and neither may start with "-", so a trailing `--smooth` or a missing OUT is a usage error with exit 2. The usage text gains the two new forms and notes that only palette images are supported. The angle range is checked separately with its own message, "pixmo3-convert: l'angolo deve essere tra -360 e 360", and exits 1 rather than 2.

The other refusals come from the image model and are reported as they are. A huge stretch gives "L'immagine è troppo grande", a zero width gives "Dimensioni non valide: 0 x 2", and rotating a 24-bit image gives some non-empty message. In every failure case OUT must not exist afterwards, which means the save happens only after the transform succeeds. The header comment also needs to say the tool can now stretch or rotate on the way.

The tests should pin exact pixel grids for both transforms. That covers a nearest and a smoothed 4x3→6x4 stretch, a 90° turn of a 3x2 image to 2x3, and a smoothed -360° rotation that returns the original layout. Success must print nothing on either stream. The failure test covers each refusal message and exit code, checks that no output file is left behind, and loops over the malformed argument lists, checking that each exits 2 and prints the usage line.